Reading a JSON text argument converts the whole UTF-16 text to UTF-8 in one buffer before parsing, so a long document needs storage for all of it at once. The validity test and the tree-building parse should read the text a piece at a time where possible. Verdicts, values and errors must stay exactly what a whole-text parse gives, comments under the lenient rules included.

Today CNullHandler accepts every event, including on_comment_part and on_comment, which simply return true. The reader is about to feed the parser a piece at a time. The parser cannot reliably resume every comment, and every slash that might begin one, when a piece's end cuts it short. So in that mode comments must stop the reading in pieces, and the reader then falls back to the whole text. Both readers need this: the null handler here, and a new tree handler built on a value stack. I pull the two comment events into a shared base, CCommentRule. Its m_bRefuseComments flag sets error::syntax and returns false, or returns true when the flag is off. This way the rule lives in one place. The fallback clears the flag and hears the text's real comments or errors from a parse of the whole text.

Piece boundaries are also chosen so that no piece ends on a high surrogate, nor on a slash unless the piece is only slashes. Tests should split texts into pieces of 1, 2 and 5 bytes. They should check that validity verdicts and parsed values match the whole-text result, especially for texts holding comments.